The editor's style controls misbehave in several ways. When the selected tool or a markup swatch changes in code (for example from a style key), the toolbar buttons do not re-tint, so the highlighted button no longer matches the active choice. The palette tray's outline is too faint and may not appear until the appearance changes. When the window is wide, the style and option rows spread out instead of staying grouped at the leading edge, and the width preset buttons have no consistent size. Tearing down the window can also crash, because preset and slider callbacks still reach into controls that have already been destroyed.

The tint bug is in `setOn`. Today it wraps `setChecked` in a `QSignalBlocker` so that setting state from the model does not look like user input. `ToolbarButton` draws its own on state, and it probably re-tints from its `toggled` signal, which the blocker suppresses. So the checked flag changes but the background colour stays stale. The action connections I can see here, such as the presets, use `clicked`, which `setChecked` does not emit. That means I can drop the blocker and let `toggled` through. Before relying on that I still need to check that no other button in these controls connects to `toggled` or `stateChanged` to do work. Keeping the blocker and calling a repaint hook on `ToolbarButton` by hand is the other route, but it copies logic the button already has.

The teardown crash comes from callbacks that capture raw `this`. The preset buttons register `followAppearance` with `[this] { refreshPresetIcons(); }`. The sliders get `beginTracking` and `endTracking` closures over `this`. These widgets can outlive `EditorControls` inside the window's layouts. A slider that is hidden while it is being destroyed probably ends its tracking and calls `endTracking` after the controls are gone. I will capture a `QPointer<EditorControls>` and check it before each call. Reparenting or reordering destruction would be more fragile, because the layout ownership is outside this class.

For the palette tray, I will double the separator colour's alpha, capped at 1, so the outline reads clearly. I will also apply it once right away instead of waiting for an appearance change. I am not sure `followAppearance` fires on registration, and calling it directly costs nothing. There is a catch: `setStyleSheet` is itself a style change. If `followAppearance` listens for style changes, the callback can re-trigger itself. So I will build the sheet string and set it only when it differs from `tray->styleSheet()`. That also makes the direct first call and any later callback cheap.

The layout fix is small. I will add a trailing stretch to both the style row and the option row so the controls stay at the leading edge. I will give the presets a fixed width of 60 so that "2" and "16" are the same size. The preset label text itself does not change.

One edge case is inside `endTracking`. The inner lambda passed to `act` captures by reference, which is fine only if `act` runs its argument synchronously. I believe it does, but I should confirm that rather than assume it. The `QPointer` check happens before the call, so `self` is live for the duration of a synchronous `act`.

The test should pin down the tint. It should check that the active tool's `ToolbarButton` has a non-transparent `backgroundColor()` and that an inactive tool's button does not. It should also check that after `changeStyleKey` selects a different swatch, the new swatch is lit and the old one is not. A teardown test that destroys the controls while a slider is tracking, or while presets are still alive in the layout, would cover the guards, if the fixture allows it.